The music that plays during a roll sounds muddy and unbalanced. The four-on-the-floor kick and the eighth-note bass dominate the mix. The arpeggio, which is supposed to carry the harmony and get brighter bar by bar, sits buried underneath them and sounds dull even in its brighter bars. The arpeggio should be clearly audible and sparkle more. The kick and bass should sit back so they support it rather than swamp it. Timing, notes and the overall structure should stay as they are.

In rollMusic, each bar plays kicks on every beat at level 0.95 and eight bass notes alternating between 0.6 and 0.5. The sixteen arpeggio steps get only 0.24 times an accent of 1.0 or 0.75. Inside arpNote, the low-pass cutoff starts at hz times 1.5, plus a brightness-scaled burst of 9 times that decays with a 0.07 s time constant. So even when brightness climbs across the bars, the arp is quiet relative to the low end. Its filter also closes quickly toward a dull 1.5× cutoff, which is probably why it reads as mush.

This is a mixing problem, so I only adjust levels and filter settings. Adding compression or an EQ stage would be a bigger change than the problem needs. I lower the kick to 0.7 and the bass to 0.45 and 0.38, keeping the on-beat/off-beat contrast. I raise the arp base level to 0.4 and leave the accent pattern and panning alone. For brightness I raise the floor of the cutoff to 2× hz and widen the envelope burst to 14×. I also stretch the decay slightly to 0.08 s, so the brightness ramp across bars actually comes through.

One edge case is a high note with brightness near its top. That raises the cutoff a lot, so I should check how filter.set behaves near Nyquist. It is probably fine at these pitches, but the brass voice clamps its cutoff, and the same might be wanted here if aliasing or instability shows up. Summing louder arp notes across both pans could also push peaks up, so the final mix still needs a check for clipping. For tests, a render of rollMusic should stay within full scale. The arp's energy relative to the kick and bass should also rise compared with today.